A gRPC reply over HTTP/2 that fits the peer's windows is handed to the connection in two parts today. Every frame but the last is queued on the session or through a test-only poster hook, and only the last frame goes back to the caller. That split needs the byte offset of each message's final frame and extra plumbing, and it orders one reply across two paths. The reply should reach the session as one whole framed string, still without copying the serialized message.

Right now the flow sender's `FrameString` keeps `last_head`. The templated `append_head` calls `mark_head` before writing each frame head, and the `Buffer` overload is a no-op. `lay_out` copies that offset into its `last` out-parameter, so the caller knows where the trailers frame, or else the last DATA or HEADERS frame, begins. The only reason for this is the service codec's split. Its `post_reply` queues `wire` up to `last` on the session and returns the tail, and `set_frame_poster` does the same job for tests that have no session. Since the codec now fills the caller's string with the whole framed reply, nobody needs `last`.

So I am dropping the field, both `mark_head` overloads, the call in `append_head` and the `last` parameter of `lay_out`, and updating the declaration's comment to match. I am not keeping `last` as an unused output, because it would still cost a write on every frame head and invite callers to rely on a split that no longer exists. Everything else in `lay_out` stays the same: the room reserved for every frame and a connection WINDOW_UPDATE, the trailers block appended through `append_headers` with end-stream, and the final `wire.resize(out.pos)`.

Every caller of `lay_out` has to lose the extra argument, which means the codec's `reply_bytes` and probably some tests; those still need a look. A test should show that the bytes and `pieces` offsets from `lay_out` are unchanged for headers only, headers with body, and headers with body and trailers. It should also show that a reply which fits the windows arrives as one string with its frames in order. A session asking for nonzero headroom should get false and nothing done.